The locator test for a stamp shrunk to a third by a bicubic scaler only covers a 1000-frame clip, which is stamped with four digit cells. Longer clips get more cells, and neighbouring strokes bleed into each cell when the picture is shrunk, so a six-cell stamp is harder to locate and read than a four-cell one. Nothing checks that case today. The test should also cover a 100000-frame clip and expect the cell count that clip is stamped with.

The test `Locate.AStampShrunkToAThirdByABicubicScaler` stamps frames 100 through 109 of a 1000-frame clip at 480×96, shrinks each to 160×32 with `ResampleCubic`, and feeds them to a `StampLocator`. It expects the locator to settle, to return `kStampKernels` geometries, to find a scale near one third, and to find 4 cells. Each frame must also read under at least one kernel. The 1000 and the 4 are both hard-coded, so only the short-clip layout is exercised. A longer clip has more cells, each cell is narrower after the shrink, and more of its neighbours' strokes end up in its pixels. That case is untested.

I'll make it a value-parameterized suite, `ShrunkToAThird`, taking the frame count and instantiated with 1000 and 100000. I'll take the expected cell count from `StampDigits(frames, 0)` rather than hard-coding 4 and 6, so the test stays tied to how the stamper sizes a clip. I assume `StampDigits` gives 4 for 1000 and 6 for 100000, which the instantiation comment states; that still needs a quick check against its definition. Copying the test body twice would also work, but it would duplicate the read loop for no benefit.

The rest of the checks carry over unchanged: settling, the number of geometries, the first kernel matching the chosen geometry, the scale tolerance, and at least one read per frame. The comment should note that in the six-cell case most cells read as zeros, and that each cell is read using whatever its neighbours' strokes contribute to its pixels.